The man page generator and the CLI help renderer each have their own copy of the logic that turns a positional argument into "<NAME>" or "[NAME]...". The two copies can drift apart, and the man page could then disagree with `--help`. There should be one formatting rule, used by both.

Right now the man page code has a file-local positional_field that wraps value_name in angle brackets, or in square brackets followed by "..." when the argument is repeatable. The help module has a byte-for-byte copy of its body inside its anonymous namespace. Nothing ties the two together, so a change to one would quietly leave the man page's .TP entries out of step with the usage lines. I'll move the help copy out of the anonymous namespace into vlk::cli, declare it in the help header with a short doc comment, and delete the man page copy. The man page then calls cli::positional_field.

While I'm at it, the help side builds the same small strings with chains of std::string temporaries. I'll switch those to text::concatenated over string_views, and the parse-error message too, so the "<name>" wrapping there follows the same pattern. The output has to stay identical. A test should pin down both forms, "<PROMPT>" and "[COMMAND]...", and check that the man page and the usage line show the same field.